The compose and randomize commands each work out where the pattern library lives and then load it on their own. Library loading should be driven by the command's parsed arguments, so every command locates and loads libraries the same way. That keeps future options affecting loading from needing to be threaded through each command separately.

Right now CmdCompose and CmdRandomize both call LoadLibraries with the result of FindPatternDir, applied to the value of "--pattern-dir" or an empty string when the option is absent. That pattern is repeated verbatim, and LoadLibraries only ever receives a directory. Any other argument that should influence how libraries are found or loaded would have to be resolved at each call site. I'd rather hand LoadLibraries the parsed args object and let it do the FindPatternDir lookup itself. That keeps the directory resolution in one spot instead of duplicated per command.

This means LoadLibraries needs a new signature taking the args type, with the "--pattern-dir" handling moved inside. Every other caller of the old directory-based form has to be updated, and that still needs a look across the project. A test should confirm that both commands still find the library with and without "--pattern-dir", and that the empty-string fallback still reaches FindPatternDir's default search.